The shared card list holds every card's full content in memory. With many long cards, refreshing that list reads and keeps far more text than the list needs for showing, sorting and searching. The list should hold only the beginning of each long card's content. A card that carries only part of its text must never be saved, exported or edited as if that part were the whole text, because that would silently lose the rest.

Today a MetaCard always holds its whole content. The list refresh reads the full content column for every row, and content() is assumed to be the complete text everywhere. I want the list query to fetch only a capped beginning. The SQL would use substr plus a UTF-16 length, and the refresh trims to the cap without splitting a surrogate pair. That means the card itself has to know it is cut. I'll give it a flag: the private data keeps the full length when cut and -1 otherwise. contentLength() returns the full length either way, and isContentComplete() reports whether the card is cut.

I don't want a separate lightweight list type, because the list is already made of MetaCards that are shown, sorted and searched as they are. setContentBeginning stores the beginning and marks the card complete again when nothing was actually cut. setContent always clears the mark, so an edit that supplies the whole text makes the card complete. requireCompleteContent throws std::logic_error so that writers and exporters fail loudly instead of storing a truncated text. The write and export paths still need a look to see where that call belongs. clone goes through JSON, and I need to check whether the cut state survives that round trip. operator== must compare the cut length, so a cut card never equals the complete one. Tests should cover these cases:
- A beginning that equals the full length stays complete.
- setContent clears the cut.
- contentLength reports the full length.
- requireCompleteContent throws only for cut cards.
- Equality distinguishes cut from whole.